Start-up is slow because every built-in picture is decoded and drawn into its picture box when the game loads. Many of these are never seen until much later, and the same goes for the roulette strip's prize names. Start-up should only pay for what is shown first. Pictures and drawings into boxes should look the same when they appear.

Right now PictureBox::image() hands out image_ directly. load_pictures fully decodes each catalogue PNG to check its size, then paints it into the store and calls refresh(), which deep-copies image_ into shown_. write_roulette_strip likewise draws five names at load, even though the strip stays under its cover until the first bonus day. I want the box to remember what it will hold and do that work only on first use. That means the first paint, the first image() call to draw more, or the first copy. So image() and paintEvent both need to run a pending decode and then a pending drawing, in that order.

Since const image() must trigger this, image_, shown_ and the pending fields become mutable. set_picture clears image_, so the box holds nothing until it is decoded. The decode itself builds the kept image from inner_size() over the background and keeps oversized pictures, like the title, whole.

Internal users such as clear() and fit_image() now go through image(). refresh() can share the image instead of copying it, because Qt detaches on the next write.

Tests should pin down three things. A deferred box paints identically to an eager one. A drawing applied after a pending picture lands on top of it. Size validation without decoding still rejects a truncated or wrongly sized file.